The handlers' memory budget serves waiting requests strictly in the order they arrived. A large waiter therefore holds back any smaller request that comes a moment after it, even one needing only a few MiB, whenever that request does not fit beside it. So a few large uploads can stall ordinary requests until the budget drains. The queue should instead favour a much smaller request that arrives only a little later. Requests of the same size should still keep their arrival order, and a large waiter must still get its turn well within the handler memory wait.

Today, take_in_turn appends each waiter to the end of queue_, so the queue is in arrival order. largest_waiting scans the whole queue for the largest non-small room, and admit_waiter weighs a newcomer against that. Once a large waiter sits in the queue, every later request that is not small has it "ahead". Such a request passes only if it fits beside it. In the test, a 1 MiB request behind a 5 MiB waiter (6 MiB running, 8 MiB budget) waits even though it fits now. The admission.h comment states the same rule: large waiters keep their order among themselves.

The problem is that arrival order alone ignores cost. A 1.5 MiB request that comes 100 ms after a 6 MiB one must wait for the whole 6 MiB to be freed first. I want a priority that trades size against time. Each waiter gets a turn: when it came plus its room divided by a rate, WAITER_ROOM_RATE. I set that rate to 196 MiB over 6 s, so the largest room a large request may take lands 6 s after a zero-room request that came at the same moment. That stays well within HANDLER_MEMORY_WAIT's 30 s, so large requests are delayed but never starved. Same-size waiters keep arrival order, because their offsets are equal.

I considered two alternatives. Pure shortest-first could starve large requests. Letting smaller requests pass on some size threshold would be ad hoc. A turn-based ordering keeps the existing admit() rule untouched. Only the meaning of "ahead" changes, to those whose turn is before mine. So largest_waiting becomes largest_waiting_before(turn). It walks the sorted queue and stops at the first waiter whose turn is later. Insertion goes at the spot found by walking back from the end past waiters with a strictly later turn, so ties stay in arrival order. The retry path after the count must erase that iterator instead of popping the back. Waiter gains a turn_ field.

For the tests I need deterministic time. take_in_turn takes a now argument, defaulting to steady_clock::now(), so production callers stay the same. The unit tests pass explicit t0 plus offsets.

The existing tests move their later arrivals to t0 + 1s. That keeps the large waiter's turn first, so they keep testing the pass-beside rule and not the new ordering. The new test pins the reordering. With 6.5 MiB running, the waiters are 6 MiB at t0, 1.5 MiB at +100 ms and 1.5 MiB at +300 ms. At the rate, 6 MiB places the large one's turn about 184 ms after it came, and 1.5 MiB places each small one's turn about 46 ms after it came. So the turns are large ≈184 ms, soon ≈146 ms and late ≈346 ms. Freeing the running share leaves room for one: soon must be served, then large, then late. The end checks that held() returns to zero.

Other pieces move with this. The Waiter and admission.h comments describe turn order. I move held_ next to capacity_ and reserve_ for the bench that reads server memory. The H2 test's delay before the "later" request grows from 100 ms to 500 ms. Its 400 KB and 100 KB bodies, expanded by the handler factors, differ by 0.14 s at the rate, less than the 500 ms, so "later" still queues behind "large" rather than ahead of it.